The Survey window shows the time history, the Lden line and three tables (periods; day, evening and night; events), but it gives no place to assess the survey by a method such as background sound level. The user should be able to pick an assessment method in the same window. Its figures should follow the window's settings and excluded spans, the way the other tables do. Tests should be able to reach the tab and the tab widget that holds it.

Today SurveyWindow builds a QTabWidget in buildTables with three tabs: Periods; Day, evening, night; and Events. analyse() works the figures out again whenever the settings or exclusions change, then refreshes the chart and the models. I want a fourth tab, "&Assessment", made from a new AssessmentTab class. It is built over the records the window already holds and over its dialogs, so the file choices it needs go through the same Dialogs object that tests script. A separate window would not see the exclusions or undo, so a tab is the right place. In analyse(), right after chart_->showSurvey, I pass options_ to it through setSurveyOptions. That way every exclusion edit or drag reaches the assessment as well. For now the second argument is empty.

In the header I only need a forward declaration of AssessmentTab, the member assessment_, and two accessors: assessmentTab() and tableTabs(). A test needs tableTabs() to make the tab current before choosing a method. I also update the top comment to name the tab. The tests should check several things. Choosing each method shows its panel. A change of input or of the window's exclusions changes a figure shown. Files picked in the scripted open dialog are used. Every control is named, for example the method combo and the coverage spin.